In the user-database dialog, a screen reader or other assistive technology can toggle the "Tabela"/"SQL upit" mode radios and the "Bez fotografije" check box, and the controls then look checked. But the dialog does not react the way it does to a mouse click. The mode does not switch, the query edit and "Izvrši upit" stay disabled, the column lists are not refreshed, and the photo controls stay enabled. Keyboard and assistive-technology users are left with a dialog whose state contradicts what it shows. A toggle from any source should run the same handling as a click.

The dialog probably wires its mode radios and the no-photo check box to the buttons' clicked signal, in the style of an MFC BN_CLICKED handler. A mouse click or a keyboard press goes through QAbstractButton::click, so clicked fires and the handler updates m_nMode or m_bNoPhoto and enables or disables the dependent controls. The accessible interface's toggle action works differently. As far as I know, Qt's accessible button implements toggle by calling toggle() on a checkable button, which changes the checked state and emits toggled but never clicked. The check mark moves and the handler never runs. That is the gap to close.

The fix I lean towards is to drive the state from toggled, or from a signal every checked-state change produces, rather than from clicked. I should not bolt a second path onto the accessibility layer. Any route that changes the checked state then lands in the same code, including a programmatic setChecked. That last case needs a look, because initialising the dialog with setChecked could now run the handlers early, before the combos are filled. Radio groups also need care: one user toggle emits toggled on both the newly checked and the previously checked button. The handler should act only on the button that became checked, so the mode is not switched twice or reset. A real click must keep working exactly as before and must not run the handler twice if both signals end up connected.

Other places that relied on clicked for these ids are worth checking too. Anything that reloads the table's columns into m_cbName when the mode returns to "Tabela" has to run on the toggle path as well.

The test should go through QAccessible itself. It queries the interface for each control by id and asserts that toggleAction is listed, then invokes that action. After "SQL upit" it expects m_nMode to be 1, m_edSQL and m_btnRunQuery enabled, m_cbTable disabled, and m_cbName empty because no query has run yet. After "Bez fotografije" it expects m_bNoPhoto set and m_cbPhoto and m_chkImagePath disabled. After switching back to "Tabela" it expects m_nMode to be 0, m_cbTable enabled and the full kColumns list restored in m_cbName. The test needs the QAccessible and QPushButton headers.